The bundled sample game is almost empty. It has general settings and a bare start screen, so it shows nothing playable. It should be a small but real game. It should show a loading screen with a loading bar over a splash image, then a menu with music. The menu should have Options and Exit buttons. The options screen should have Back, sound toggle, and full screen or window buttons. This gives users a working example to run and copy.

Today QVSampleGame exposes models(), which builds a QVModelGeneralSettings and a QVModelScreenStart through the class factory. write() feeds those two models to a QVGameDataWriter and writes an encrypted archive. An existing test pins the sample at exactly two models, so the sample shows none of the things a real game needs: screens linked together, buttons with actions, sound, images. I'll build the sample with QVGameBuilder rather than hand-assembling models through the factory. It already handles screens, buttons, sounds, the loading bar, port links and writing media beside the archive. models() then has no reason to exist, and the header loses it along with its memory and vector includes. Button positions and sizes go into a public Layout struct of constants, so the source and any reader agree on where things sit. Full Screen and Window share one y position, probably because only one of the pair shows at a time.

The old GameDataWriter sample test has to go, because the model count changes. A dedicated test should load the archive and check several things: the settings name, that the start screen's Load port leads to the QVPScreenMainMenu screen with music, each button's action, that the Options button leads to the Options screen, and that every button has an image. It should also check that Default.png, icon.ico and the atlas files exist, with six sprites, one per button.